The main window's tile labels, tooltips and the upgrade refusal are hard-coded Russian strings that translation tools never see, so the window can't be localized. They should be extractable into the translation catalogue and shown translated at runtime, like the rest of the main window's text.

Today the TileRows in the tile table hold plain literals for their labels, fallback tooltips and refusal texts. CMainDlg passes the label through QString::fromUtf8, so lupdate never collects these strings and no translator can reach them. The rest of CMainDlg's strings are moving to tr() at the same time. The table is a static array of const char*, so tr() can't be called at its initialisation. I will wrap the literals in QT_TRANSLATE_NOOP instead: the table keeps its plain pointers and lupdate still sees the text. Labels and tooltips go in the context "TileTable". The refusal goes in the "veyra" context, because it is shown as a message like the config.ini failure texts, and the message display probably translates in that context.

The header needs only its comments updated. They should state which context each field belongs to, so readers who call QCoreApplication::translate pass the right one. CMainDlg's label path now uses "TileTable". The tooltip path in LoadTooltips still needs checking so the fallback tooltip is translated with that same context. A test should check that a loaded translator changes a tile label, and that an untranslated build still shows the source text unchanged.